Text fields in a form that asks for rebuilt appearances (NeedAppearances) still show the stale appearance stored in the file instead of their current value. They should show the value, while annotations the builder does not handle keep drawing from the file's own appearance.

Right now RunAnnotation consults the file's appearance first and calls vp_run_synthesized_appearance only when none exists. So a stale appearance always wins, even when the form says to rebuild it. I want the builder to go first, and a return of 0 to mean "draw from the file". The header comment on vp_run_synthesized_appearance needs to say so, and it should note that the icons and borders it skips for non-View usage never have a file appearance to fall back to. A test should check three things: a NeedAppearances text field with an outdated appearance renders its value, an annotation the builder leaves alone still draws its file appearance, and skipped icons draw nothing under non-View usage.

While I'm in this file, read_quad turns out to be declared in the shared header, though it is probably used only here. I still need to confirm that no other file calls it. If so, I'll drop the declaration and move the definition up beside the small geometry helpers (RectH, Union), ahead of any caller, so it no longer relies on the header prototype. Its comment should record that a missing or non-number entry counts as 0, since Num already reads it that way. That behaviour is worth pinning in a test with a QuadPoints array shorter than a multiple of eight.